The cube frame always draws at one fixed cube size. Its widget size, the cube pictures, the background grid and the dirty rectangle for repaints all come from a compile-time constant. So the board cannot be made bigger or smaller, for example to fit a larger window or for users who want bigger cubes. I want the cube size to be adjustable while the program runs. Changing it should resize the frame, redraw the pictures and background at the new scale, and scale the face lettering in proportion. It must behave correctly at any pixel density.

Right now CubeFrame uses CubeArt::kCubeSize everywhere. The constructor fixes the widget at four cubes by four. makeCanvas builds m_normal, m_selected and m_mask at kCubeSize times the device pixel ratio, and it gives BoardBackground a cell size of kCubeSize * m_ratio. pictureSize returns kCubeSize in window units. paintCube invalidates a rectangle computed by ceiling the pictureSize width and height. In render, the face text's pixel size is the font's point size converted through logicalDpiY and multiplied by m_ratio. Nothing here can change after construction.

I'll add a member, m_cube, holding the current size in window units, plus a setter that changes it. Every use of kCubeSize in the sizing and canvas code will read m_cube instead. The constructor will call the setter with kCubeSize, so the default look stays as it is. The setter clamps the value to at least 1, because a zero or negative size would give empty pixmaps and a zero-sized widget. If the value equals the current size, it returns early to avoid rebuilding everything for nothing. Otherwise it sets the fixed size to four cubes square, rebuilds the canvas at the current devicePixelRatioF, and calls update().

The cached m_drawn entries need care. They hold left and top positions computed for the old size. If I re-rendered them onto the new canvas they would land in the wrong places. So the setter clears them and relies on the owner to call paintCube again with new coordinates. Another option was to rescale the stored positions, but the caller owns the layout, so positions should stay its job. That caller, and whatever decides the size, probably needs a look to confirm it repaints after a resize. For this to work, m_cube must start at a value different from kCubeSize, or the first call would return early and never build the canvas. I need to check the header initializer for that.

The text in render should grow with the cube. I'll multiply the pixel size by m_cube / kCubeSize. The multiplication has to happen in floating point. Since m_ratio is a double the product is already double, but the order of operations matters, so I'll make sure it isn't integer division. Because pictureSize now returns whole units, paintCube can invalidate a rectangle of exactly m_cube square and drop the ceil.

A test should check that setting a size N gives a widget of 4N by 4N, that pictureSize returns N, and that values of 0 or below clamp to 1. It should also confirm that setting the current size again changes nothing, and that cubes drawn before a resize are not repainted at stale positions. At a ratio such as 1.5, the canvas should be lround of the width times the ratio.